The effect DSP code is tied to the plug-in host: effects are written as runs driven by a block loop that sits in the DSP layer and works with a host-specific run format. That makes the effects hard to reuse or test as plain streaming processors. The wanted outcome is a clean split: DSP effects that process audio streams on their own, with the block loop, the per-effect run glue and the active-effect dispatch belonging to the host layer. The existing frame and dispatch tests must keep covering that host glue with the same expectations.

The host-facing tests exercise the block loop and the dispatch through the DSP layer today. They include the DSP effects and frame headers, derive a test run from dsp::EffectRun, call dsp::RunBlockLoop with a factory lambda that takes a dsp::RunFormat, and call dsp::RunActiveEffect for dispatch. As the effects become stream processors, those names move. The loop, the run base class and dispatch now belong under host. The factory is now given the stream format, dsp::StreamFormat, instead of the run format, which stays inside the DSP code.

I could keep thin DSP-side aliases so the tests compile unchanged. That would leave the DSP layer depending on host concepts, which is exactly what the split is meant to remove. So the tests should name the host glue directly. They include the host block-loop and effect-runs headers and drop the old DSP effects and frame headers. The DSP signal helpers header is probably still needed for something the tests used to reach through the frame header, and that needs a check when compiling.

The behaviour under test must not change. IncrementRun adds one to every sample so a test can see exactly which samples were processed. A factory that throws std::bad_alloc must make the loop return 1, and the live block count must go back to its value before the call. Active-effect indices of -1, 4 and 1000 must return 0 and make no host calls. Each of the four effects must return 0 and announce itself with its expected text as the first host call. These checks pin down that moving the loop and dispatch into the host layer kept the error path and the index bounds exactly as they were.

Beyond this file, every other user of the old DSP names needs updating too. That includes the host plug-in entry points and any effect code that still constructs runs. Those probably need a sweep for leftover includes of the old DSP effects and frame headers.